Writing records is slower than it should be, because every number and date field goes through general-purpose conversion code. We want field writes to be faster without changing one byte of what lands in the record. Numbers must keep being rounded half away from zero and right-aligned. Dates must still read back as the same calendar day for every year from 1 to 9999, and days outside that range must still work. Because a quiet off-by-one in date or digit output would corrupt tables, the tests must cover these cases far more thoroughly than they do now.

Today `putDate` calls `Date::toYmd`, which does the general day-number-to-calendar conversion, and then writes the eight digits one at a time. Numbers go through `shortestScaled`, which calls `std::nearbyint` at each scale before formatting. All of this runs on every field write. I'm moving the hot paths to cheaper code. For days in years 1 to 9999, I'll use Neri and Schneider's unsigned calendar arithmetic and keep the general conversion for anything outside that range. On the number side, I'm adding a shortcut for values that need no more places than the field has, writing digits two at a time from a pair table, and using the add-2^52 trick in place of `nearbyint`. I'm also making `encodeField` inline for the common types and sending everything else to a general function.

The date arithmetic is full of magic constants and a shift of 400-year cycles, so spot checks won't convince me. There are only a few million days between 1 January 1 and 31 December 9999, so the test can walk all of them. I'll run from 400 days before the first day to 400 days after the last, which exercises both the fallback and the switch between the two paths. Each day has to follow the previous one: the next day of the same month, the 1st of the next month, or 1 January after December. Inside the range, each day also has to round-trip through `fromYmd`. Encoding it into a D field must give exactly `dtos()`, and decoding must give back the same `Value`. I'll count failures and report only the first day that fails, so one bug doesn't produce millions of messages. An `ASSERT_GT(first, 0)` guards against an empty date making the loop meaningless. A few literal checks pin the formatting of a leap day, 1 January 1, and 31 December 9999.

For numbers, the new fast path and the pair-wise digit writer have their own edge cases, and the existing rounding cases don't reach them. These are a value with fewer places than the field, such as 0.5 in N(6,3), and fractions that start with zeros, such as 0.001 and -0.07. Digit counts must be both odd and even, so the pair writer's leftover single digit is exercised. Negatives and an integer with trailing places, 100.00, round out the set.

`toYmd` has to stay correct for empty dates, and presumably the fallback still returns 0,0,0 there. That deserves a look once the inline version is in place.